The calculator's windows show no program icon of their own, and on Linux desktops the running window isn't tied to the installed menu entry (org.example.pivella.desktop). Taskbars and docks may then show a generic icon or fail to group the window with its launcher. The window should carry the program's icon and claim that menu entry.

Right now main sets the application name from AppTitle and then builds the CalculatorWindow. It never sets an application-wide window icon, and it never names a desktop file. Wayland compositors and most docks match a running window to its launcher by the desktop file name. Without it they fall back to guessing, and the window shows whatever default icon the toolkit gives it. The tray code builds its own icon from GlyphFromList at a few sizes, but the main window gets none of that.

My plan is to build the icon once, in a shared ProgramIcon() that loads the bundled PNGs at several sizes. Main passes that to QApplication::setWindowIcon, and the tray uses it too, so both show the same picture. I set the desktop file name to the entry's basename, org.example.pivella, without the ".desktop" suffix. I also want both calls to happen before any window is created, so they take effect from the first show. A test could check that ProgramIcon() is not null and offers the listed sizes.